The source doesn't match the project's formatting style. Some one-line functions keep their body on the same line, some continuation lines are off by a column, and some includes are out of order. Bring it into line so formatting checks pass and later changes show only real edits.

In this file, ofTitel is written as a single line with its body inline. The continuation of the EchteDialogen::vraagJaNee parameter list sits under the opening parenthesis, one column left of the first parameter. Neither affects behaviour. ofTitel still returns applicatieTitel() when the title is empty and otherwise returns the title unchanged. The file simply doesn't match the style the rest of the code is moving to, which puts short function bodies on their own lines and aligns wrapped parameters under the first one. The cause is formatting drift rather than a bug, so I'll only reflow the code and touch no logic.

The same sweep reaches other files: applicatieTitel, the Inhoud and Twips helpers, the include order and comment alignment in the dialog test double, and the wrapped cleanPath expression. Because the code's meaning doesn't change, no new test is needed. The existing tests of the dialogs should still pass, and a formatting check should run clean.